The standard-settings dialog lets its text fields be accepted with characters that the program's stored files probably cannot hold, so text could be lost or garbled on save. OK should refuse such text with a message and keep the dialog open, like the other editing dialogs.

Today CDialogStandard::accept copies m_Standard into a local Standard_Data and reads the combo selections, such as AG_ID and AN_ID, through DDX_CBItemDataShort. Nothing in it looks at the characters in the dialog's text. So a character outside what the files can store, probably anything beyond Windows-1252, goes straight through. The same gap is being closed across the other dialogs with the shared helper TexteSchreibbar from gui/controls/Textfelder.h. I use that helper here too, rather than writing a check for each field. That keeps the rule and the message in one place and covers any text field the dialog gains later.

The check runs first, before anything is read into s. A refusal then just returns, leaving the dialog open with nothing changed. I assume the helper shows its own message and names the field; that still needs a look. A test should put an unstorable character into one of the dialog's text fields and press OK. The dialog should stay open with m_Standard untouched, while plain Windows-1252 text is accepted as before.